The trick estimation window can open narrower than the estimation sheet it shows, so the sheet gets clipped or needs a horizontal scroll. This happens with the default placement and with a narrow stored place, for example one saved earlier or one at the right edge of the screen. The window should open at least as wide as its sheet, with room for the vertical scroll bar when the sheet is taller than the client. It should stay wholly inside the work area. When the work area itself is narrower than the sheet, the window should take the work area's full width.

Today the trick estimation window takes its opening rectangle either from a default or from the stored "RectTrickEstimation" entry, and probably nothing guarantees that the client is wide enough for the sheet. A window saved narrow, or the default on a small screen, shows a client narrower than kEstimationSheetWidth. Where the sheet is taller than the client, the vertical scroll bar takes width out of the client too, so the sheet is squeezed further. I still need to look at how the window computes its initial rect to confirm where the width is chosen.

My fix is to widen the window at creation time. I take the client width as the sheet width, plus the vertical bar's width when the sheet's height exceeds the client height, and convert that to a window width. Then I clamp the result to the work area's width and shift the rect left so its right edge stays inside the work area. The top and bottom are also kept inside. I could resize only after creation, in response to a size message, but doing it at creation time avoids a visible jump and keeps the stored place honoured wherever it already fits. I would not shrink a stored place that is wider than the sheet. There are some edge cases. A stored place near the right edge must move left rather than overflow. A work area narrower than the sheet gives exactly the work area's width. A work area lower than the sheet needs the bar's width included in the client. Anything that reads the work area probably has to go through g_Shell.WorkArea so tests can vary it.

The test loops over cases with SCOPED_TRACE. For each case it sets g_Shell.WorkArea, optionally writes a stored rect, and sets the view player so that opening asks the seat question, which it answers yes. It then drains any extra queued answers. Finally it checks three things: the client width is at least kEstimationSheetWidth, or, in the too-narrow case, the window width equals the work area width; all four edges lie within the work area; and the window closes again through ID_LIST_TRICK_ESTIMATION.

The cases cover the default on a wide 1920 by 1040 area and on a 768-pixel screen with a top offset of 52. They also cover an area lower than the sheet, a narrow stored place in the middle, one at the right edge, and an area only 480 wide. The file now needs to include the shell globals header for g_Shell.